The JEDEC 219A enterprise workload gives every request the same 512 KiB buffer, reads included. When compare is off, up to 32 requests can be in flight at once. Reads can then land on top of each other, and on the memory that writes are sending from, so the write pattern can be overwritten mid-run. Each read in flight needs memory of its own, and the write pattern must stay untouched, so the workload stops misbehaving at queue depth.

Today cmd_JEDEC219A_Enterprise allocates one AlignedBuffer of kBuffer bytes and fills it with the pattern. It passes that buffer to RequestWindow and sets req.data to data.data() for every request, whatever the op. Depth is 32 when compare is off. That means up to 32 transfers, reads and writes mixed, target one address, and any read completing overwrites the pattern that later writes send. With compare on, depth is 1, so the window itself never overlaps. Whether the separate readback verify path is affected probably still needs a look.

I could allocate a buffer per request inside the loop, but the window already owns a place per slot. So I'm giving it a read area instead: set_read_area takes a span and a stride. It ignores the call unless the area holds at least one stride per slot. In submit, a read with null data is pointed at its slot's stride. I allocate one block of kBuffer times (1 + depth): the first kBuffer is the pattern, and the rest is the read area with stride kBuffer. Writes keep pointing at the pattern, and reads pass nullptr. Writes sharing the pattern is fine because they only read it. A read longer than the stride keeps null data, so request sizes must stay within kBuffer, which they should since the write pattern is that size too.

A test should drive a deferred-completion disk through a window at depth with mixed reads and writes. It should check that no read ever overlapped another request's memory, that every request completed, and that the pattern bytes are unchanged afterwards.